The processor's unit accessors are named two ways. Most, such as sessionTransport(), remoteLoops(), roster() and cyclicSession(), are plain nouns. Four still carry a "get" prefix: getTakeCycle(), getCyclicEngine(), getMixerStripBank() and getNetEngine(). Anyone writing tests or features against the processor has to remember which style each unit uses, and the listing of units reads unevenly. These four accessors should follow the noun style like the rest, named takeCycle(), cyclicEngine(), mixerStripBank() and netEngine(). Every caller, including the take-cycle, cyclic and multi-strip tests, should use the new names. Nothing should change in behaviour.

The processor header groups its units under one comment that says each header describes what the unit keeps and on which threads it may be called. Almost every accessor there is a bare noun returning a reference, in both const and non-const forms. The exceptions are getTakeCycle, getCyclicEngine, getMixerStripBank and getNetEngine. This test file reaches for three of them all the time: getTakeCycle to call requestStart, read getState and check chunk flags, getCyclicEngine to set cycle and chunk bars, and getMixerStripBank to turn off monitoring on strip 0. It also calls getNetEngine once, to inject a ControlChunk. The mismatch is purely a naming matter, but it shows up in nearly every test.

The cause of the clash is that the backing members already use the noun names. The header's isRunning and getLoopNumber read takeCycle.isRunning() and takeCycle.getState(), and the accessors return takeCycle, cyclicEngine and netEngine, which means the members are called takeCycle, cyclicEngine and netEngine. A member function cannot share a name with a data member, so I have to rename the members first. I'll follow the suffix style the header already uses for transportUnit, rackUnit and drumUnit, and call them takeCycleUnit, cyclicEngineUnit and netUnit. mixerStrips does not clash, so it keeps its name. A different option would be to keep the old get-names as forwarding aliases so existing callers keep working. That leaves two spellings for the same thing, which is the confusion this rename is meant to remove, so I'll rename outright and update every caller.

Inside the processor, every use of the old member names has to move to the new ones. That covers isRunning and getLoopNumber in the header, and probably the implementation files the header comments point to: app/ProcessorTakeCycle.cpp, app/ProcessorSessionSync.cpp, and whatever else touches cyclicEngine or netEngine directly. Any member function body that mentions netEngine by name will now resolve to the accessor, not the member. A call like netEngine.foo() will then fail to compile, which is useful because the compiler finds every leftover spot. The editor code, the MIDI and LED units, and any other code holding a processor reference probably call the get-prefixed accessors as well, and I still need to search for them.

For callers outside the processor the change is mechanical. In this test file, LooperRun's setup, its run loop that records blockEnds, and each TEST body that starts a take or reads state swap to the noun accessors. This includes the ProcessorHarness-based tests that go through h.processor(). The cyclic preset tests and the multi-strip fixture that adds strips and builds ControlChunk settings get the same treatment.

There are few edge cases. The const overloads must stay paired with the non-const ones so that const processor references still compile. I also need to check that no local variable or lambda capture in a caller is already called takeCycle or netEngine and would shadow the new accessor. Inside the processor, a member function with a parameter of one of these names would also shadow the accessor, so those need checking too. The returned objects are the same instances as before, so thread rules and real-time behaviour do not move.

No new test is needed, because the existing suites are the check. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact. This file covers the parts most at risk: loopId restarting after stop, tempo changes keeping elapsed beats and buffer sizes, refused oversized takes being logged, and a grown take plus received settings causing no heap activity in the callback.